Today the WebP decoder's DSP kernels are chosen at build time. When the SSE2 path is compiled in, the portable versions are left out of the build entirely, so one binary can never run both. I want both sets built side by side, with the decoder calling whichever set is active. That makes it possible to compare the SSE2 kernels against the plain C++ ones in one build and to pick a kernel set at run time.

The portable lossy kernel file and the portable lossless file are each wrapped in `#if !IMAGE_WEBP_SSE2`. The SSE2 twins define the same free functions in `image::webp`, so only one set can link. To let both exist, I'm putting the portable code in `image::webp::portable` and the SSE2 code in `image::webp::sse2`, and I'm dropping the portable guards. The SSE2 file keeps its own `#endif`, probably because it still needs an SSE2 compiler. The decoder then calls through `Kernels()`, a table of function pointers, instead of the free functions. In `Filter` I copy `FilterLuma` and `FilterChroma` out of that table once, before the loops, so the lookup doesn't happen for every edge.

For the true-motion predictors, I'm removing the `PredictTrueMotion16` and `PredictTrueMotion8` wrappers. I'm also taking the template out of the anonymous namespace and instantiating `<16>` and `<8>` explicitly, so the table can point straight at each namespace's instantiation. The header and the code that fills `Kernels()` still need to change to declare both namespaces. A test should run every kernel from both sets on the same inputs and require byte-identical output. That includes blocks with a DC-only residue next to full inverse DCT blocks, and filtering with both the simple and the normal filter.